When a result or frequency file is missing, the window and the korvane tools tell the user to "run the input file again with Save/run or korvane-run". The advice should name only Save/run, so users are pointed to the one way the message means.

The rerun advice after "does not exist. A result file is written by a run…" and the frequency-file variant currently ends with "with Save/run or korvane-run." The same wording reaches the window's group and output pages and the stderr of korvane-graph and korvane-group, since they share the text. I plan to trim the text once, where these messages are built, rather than patch each caller. Then every place that quotes it should agree on "with Save/run." alone. The test expectations all need the new ending: the group Go on the frequency category, the shown-frequency and foreign-extension time-frame cases, the result-file group case, the graph and group tool refusals, and the output page's rerun constant.

The "could not be opened. It may be damaged or in use by another program." expectations here and in the tool and output-page tests must match exactly what that message code produces, including the spacing after the closing quote. That still needs a look alongside this edit. Tests should pin the full message strings, not substrings, so any drift in the wording shows up.